The test sources for the gadget code are laid out inconsistently. Some helpers are squeezed onto one line, function bodies open their brace on the signature line, access specifiers sit flush left, and a few long calls wrap by hand. Every file should follow one house style: function braces on their own line, no one-line function bodies, access specifiers indented two spaces, and long expressions wrapped the same way everywhere. This keeps review diffs to real changes and lets a formatter be run over the tests without churn. Behaviour and test names must stay the same.

Right now the kinds tests, the combo box fixture, the panel tests, the gallery helpers and the shared test header mix several layouts. IsGroupStart and Click fit on a single line with their braces. Each TEST_F opens its brace at the end of the macro line. ComboBoxTest puts `protected:` at column zero, as do HiddenWindowTest and VisibleWindowTest in the header. SendWithRecord and Recorded in the other files break long expressions by hand in their own ad hoc way. Nothing fails because of this. The cost is noise: any tool-driven reformat touches unrelated lines, and hand edits drift further apart.

My plan is to make the whole test tree match one mechanical style and not fix files piecemeal. A function, a TEST_F body, an inline helper in the header or a SetUp override opens its brace on the next line. Short functions are no longer collapsed onto one line, so IsGroupStart, Click, LogLines and ShownAndEnabled grow to four lines. Access specifiers go two spaces in, which is half of the four-space body indent. Class and struct heads keep their brace on the same line, and so do control statements like the `for` loop in PagesOf or the `if` in FindControl. That matches common formatter presets where only functions break before the brace.

I could run a formatter over only the file I am touching and leave the rest. But the header that declares HiddenWindowTest and HasStyle is included everywhere, and the gallery and panel files share the same patterns. Doing them together avoids a half-converted tree. I am choosing a style a formatter can reproduce, not one I apply by hand, so later edits stay consistent without anyone having to remember the rules.

Some details need care. Single-statement bodies on one line, such as `for (const char *item : items) GadgetAddItem(1, -1, item);` and `if (process->hProcess == nullptr) return;`, should stay as they are. Only function bodies are being expanded. Long expressions get rewrapped under the line limit. In SendWithRecord the VirtualAllocEx call moves to its own continuation line after `void *remote =`. In Recorded the lambda passed to std::any_of becomes a single-line lambda aligned under the first argument. Comments above tests stay attached to the TEST_F they describe, including the note before SetTextWithNullActsAsTheEmptyText. Template heads like `template <typename Record>` keep their own line.

Nothing semantic may change. No identifier, string literal, expectation message or test name is altered. That matters because test filters and any reports key on names like ComboBoxTest.SetTextWrapsToItemZeroWhenOnlyItMatches. Inline functions in the header keep their bodies byte-for-byte apart from whitespace. The other test files and any production sources not touched here probably still need the same pass, and I should check them before calling the tree consistent.

For verification, there is no new behaviour to pin down, so the real check is that the build is clean and the suite gives the same results as before. That covers the kinds, combo box, panel and gallery tests. Running the formatter again afterwards should produce no further edits, which shows the layout is stable and not just hand-shaped. A whitespace-insensitive comparison of each file against its previous content should come out empty.